Starting playback at a time inside a Matroska film that has no Cues element costs too many round trips to the provider. At present the start is found by bisecting the file with a string of probes, and the same film seeked again repeats all of that work. A seek should instead use only a few provider requests, preferably about two opens per start, and read well under a third of the film. It must still begin at the key frame at or before the requested time. A subtitle cue that is still on screen at the start point must also be kept.

Today a film without Cues is entered by bisecting for the right Cluster. The current test's own comment describes it as "a handful of probes of a window each", and its only limits are fewer than 12 opens and fewer than half the film's bytes. Against a real provider behind the helper's pacing gate, every probe is a separate request, so a seek can stall for a long time. Seeking the same film a second time learns nothing from the first. For a player that jumps around inside a minute of film, this is too slow.

I want to make one well-aimed probe instead of a bisection. The segment's Duration and the file size give an estimate of where the Cluster for time t lies. I probe there, find the Cluster, and keep reading the frames over that same connection, so no second fetch is needed. I also want to remember the Cluster positions and timestamps each probe turns up, keyed per film. A later request can then start from a known Cluster when one lies close enough before t to read forward from. A finer bisection is the obvious alternative, and it would still cost several opens per seek. A plain estimate alone would not improve repeated seeks. This new logic probably belongs in its own header under convert, which the test includes as mkv_start.hpp.

The learned clusters live in process-wide state, so tests need a way to clear them. forget_clusters() clears them, and the test calls it before and after its run so that other tests are not affected. There are edge cases. The estimate can land past t, as it can at t=5 near the start, or far behind it. Then I must step back or read forward without slipping into a full bisection. The film's bitrate can be uneven, and the remembered clusters may be too far behind t to be worth reading from.

Starting mid-film without Cues raises a subtitle problem as well. A cue that began before the key frame may still be on screen at that frame. In film.mkv remuxed with --no-cues, the second English cue runs from 5.021 s to 7.521 s, and the key frames fall at 4.021, 6.021 and so on. Entered at 7 s, the output starts at 6.021, and that cue has to appear in the WebVTT while "First cue" must not. The subtitle collection needs a look to make sure it includes overlapping cues, not only cues that start after the entry point.

For tests, the unit test runs seeks at 31, 20, 32 and 5 against one film. Each seek gets a fresh MemorySource and must prepare a session that has a video frame ready. Each seek must use at most 2 opens and read less than a third of the film. That sequence exercises both the estimate and the memory of learned clusters. A second unit test checks the start of the subtitle text, with TMPDIR pointed at a temporary directory so the side file can be read.

An end-to-end test through the helper with a real provider does six seeks: 31, 12, 25, 7, 38 and 18.5. Before each seek it clears the provider's request log. It then asserts the request count is at most 4. The video packets' count must match the source from key_before(src, t), and the first packet's md5 must match the source's, so every seek starts at the right key frame.